The counterparties window keeps its group tree in a shared file, but adding a group overwrites that file with whatever this workstation's tree shows. Any group another workstation added since this window opened is lost. Cancelling the group dialog, for example after a taken number, also rewrites the file when nothing was stored. A group tree file that cannot be read stops the window from opening.

Adding a group should keep everything already in the file and show the other workstations' groups as well. A cancelled dialog should leave the file untouched. A read failure should be reported, and the window should still open.

Today `addGroupNode` creates the new `QTreeWidgetItem` under the current item, or at the top level. It selects that item and calls `writeTreeFile`. That helper serialises `treeLines()`, the widget's own picture of the tree, into the group file. `N_Add_GroupClick` also calls `writeTreeFile` when the dialog is rejected. The widget is only filled once, in `FormShow`, so the file ends up as this window's stale copy plus one node. Whatever another workstation wrote in between is gone. `FormShow` also calls `readGroupTree` with no protection, so an error there escapes from showing the form.

The fix is to make the file, not the widget, the source of truth when adding. I read the file again, insert the one new line, and write it back. I do that either under the parent's text or as a top-level node, through file-level helpers (`addGroupTreeChild`, `addGroupTreeNode`) that return the resulting lines. I then rebuild the widget from those lines with `buildTree`, so the user sees the other workstation's groups too. I could instead merge the widget's lines with the file's, but that needs rules for what counts as the same node. Adding one line to what is on disk is narrower and cannot drop anything. `writeTreeFile` then has no callers here. I drop it, along with its declaration, but keep `treeLines`, which other code probably still uses, for example drag-and-drop. The rejected branch simply goes away.

Both file operations go through `guarded`, which probably reports the error to the user and returns whether the call succeeded. If the add fails, I return without touching the widget. In `FormShow` I seed the list with the single root line `{0, kAllCounterpartiesNode}`, so a failed read still leaves a usable tree with a selectable top item. After rebuilding, the selected node has to be found again, because the old item pointers are destroyed. I search recursively for the exact text and take the last match. The parent is identified by its text, so I still need to check how the helper behaves when that parent is no longer in the file because another workstation moved or removed it.

The existing test asserted that a taken number still rewrote the file. It has to change. The test writes a file containing an extra group as if from another workstation. It then checks that a taken number leaves that content byte-for-byte as it was. After that it adds group 7 directly and checks three things: the file is the other workstation's content plus the new line, the tree lists both groups, and the new node is current.